Today the test host never asks a VST3 plug-in which process-context (transport) fields it needs. SDK 3.7 and later hosts do ask, and pass only those fields. So the host cannot tell whether our plug-in declares the fields it reads. The host should record that answer, so conformance tests can check it.

At present, Plugin::adopt queries the component, confirms that it is its own controller, and then sets the component handler. It never asks about IProcessContextRequirements. The plug-in is gaining that interface, and a conformance test wants to compare its answer with the transport fields it reads. For that, the host needs to keep the value. I'll query the component once in adopt, after the controller check and before setComponentHandler. That is after initialize and before any activation, which is when the SDK says hosts ask. I'll store the result in contextRequirements, an optional uint32. A plug-in that doesn't offer the interface then stays distinguishable from one that returns 0.

For edge cases: the query has to succeed with kResultOk and return a non-null pointer. I must release the pointer, because queryInterface adds a reference. The header needs the optional member and an accessor. The test should pin the exact bitmask, and it should also check that the controller answers with the same value.